When a value goes into an Oracle q'[...]' string or a PostgreSQL dollar-quoted string, characters that would end the string are left out. A value's last characters can still begin the closing delimiter, though, and the text that follows finishes it. For example, "a]" followed by "'" ends q'[...]', and "x$t" followed by "$" ends $t$...$t$. The string then closes early and the rest of the value is read as SQL. The writer should also keep a dollar quote that a value put in code helped form as it is, without giving it a new tag.

Today `fit` sends the q-quote states to `droppingClosers(value)`. That function steps a copy of the lexer through the value and drops any character that would take it out of the string or its region. It only looks at the value, so the value's tail can leave the lexer in `St::QClose` after a "]", or partway through a dollar tag in `St::DollarString` with `m_match` characters matched. Nothing checks the character that comes next. `fit` already takes `next`, so the fix is to pass it on. If the kept text ends in a begun delimiter and `next` would go on with it, I cut that tail off. "Go on with it" means `next` either leaves the string or region, or grows the matched closing by exactly one.

I need three lexer queries. One says how long a begun closing is in the current state: one for `QClose`, `m_match` for a dollar string, zero otherwise. `closingFree` walks the written text and remembers the last position where nothing was begun. `closingGoesOn` applies the test above. A "]" followed by another "]" stays in `QClose` with the same length, so "a]" before "]" is kept, which is correct because q'[a]] does not end there.

`SqlWriter` does not know `next` when a value is put, since the following text arrives later. So it holds the value's risky tail in `m_held`. Then `write` decides, using the first character of the next non-empty text, whether to feed the tail or drop it. Empty writes must leave the held tail alone, so several empty values in a row do not release it. A value that follows also has to settle the tail, probably in `put`, which I still need to go through. Separately, a dollar delimiter can be made partly of a value put in code. That is the SQL's own fragment and must not be retagged. To tell that case apart I record each in-code value's range in `m_fragments` and check overlap with `writtenByValue`. A value inside that string is then written at once, as `fit` says.

Tests should cover these cases. In `valueWrittenToStay`: the "a]" + "'" and "x$t" + "$" cases lose their ends, while "a]" + "]" keeps its end. In `valueWrittenExactly`: a held end released by later text, by a value after, and across empty values. Also a dollar quote built from in-code values that keeps its tag. I also want a hostile value ending in "]" in the shared list.